Error values from newer spreadsheets, such as #SPILL!, #CALC!, #BUSY! and #PYTHON!, are read back as the unknown error, so their text is lost. The error model should know these errors, map them both ways between text and value, and return a sane text for any ordinal.

Today ErrorTextToCellError walks CellErrorTexts from 1 to errGettingData and returns errUnknown for anything else. The reader then stores that as a generic error, and "#SPILL!" comes back as "_ERROR_ERROR_". The enum is gaining errSpill at 10 through errPython. Ordinal 9 stays free because CellErrorTexts[9] holds "Undefined". I can't just grow CellErrorTexts: it is an extern std::array of 10 whose index 9 tests expect to be "Undefined". So I keep a second table, private to this file, for errSpill..errPython, and add CellErrorText(int) as one lookup for any ordinal. Ordinals 1..errGettingData index the old table and the newer range indexes the new one. Everything else, including 0, 9 and values past errPython, gets CellErrorTexts[errUnknown].

ErrorTextToCellError also scans the new table, and matching stays case-sensitive. Elsewhere, SetErrorValue has to accept the new range while still rejecting 9, and the xlsx reader should keep error texts that still have no match as plain strings. Tests should check every new error both ways, and that CellErrorText gives "_ERROR_ERROR_" for 9 and 200. They should also check that "#spill!" stays errUnknown.